When a test has nothing of the child's left to ask, the review plan fills in with random facts. In a range of only a few facts, a random draw can pick a fact that was just missed and is waiting to come back. That uses up the retry early, or pushes it past its turn. A missed fact should come back as a proper retry, and random draws should avoid it.

Today, once rehearsal and known facts run out, `ReviewPlan::next` draws from `ProblemGenerator::drawFact`. It draws up to `randomDraws` times in all, redrawing up to `randomDraws - 1` times, only to avoid repeating `m_last`. It ignores `m_again`, so a missed fact still waiting can be drawn as `Reason::Random`. With few facts in range that is likely, and the queued retry then lands out of place. Instead, before drawing, I scan `m_again` and pose the first entry that is close enough to its turn, is not the last fact, and is allowed by the ranges. I pose it as `Reason::Again` and remove it from the queue. "Close enough" is when `m_position` has reached its due position minus `returnAfter` plus two, so it still has some problems between. Failing that, the redraw loop checks that the fact is usable, meaning neither last nor waiting. If every fact in range is waiting, the bounded loop still returns a draw.

`returnAfter` grows to 4, so the planned-test rows change. A test should pin down that in a small range a miss returns as "A", never as a random "R". It should also confirm that the random fill skips waiting facts.